A net bigger than the printable area currently gets a single oversized page of its own, which an ordinary printer cannot print. It should instead be printable across several normal-size sheets that can be lined up and joined, with each sheet identified. The oversize warning should say how many sheets the net is spread over.

Today `Page` holds nets, map faces and map labels, and nothing limits what a page draws. `OversizeNet` only records the net's number, container and the size it needs, so the warning can only say the net "gets a page of its own". To tile a net on pages of the normal size, each page needs its own window onto the net. It also needs alignment marks to match it with its neighbours and a caption to name it. I'm adding a `Box clip`, `alignMarks` and a `caption` `Label` to `Page`. An empty clip means an ordinary page, so existing pages keep working unchanged. `OversizeNet` gets a `sheets` count, where 0 keeps the old one-page behaviour. Tiling itself probably lives in a separate tiling header.

The drawing code must clip faces, lines, marks and labels to the window. The page number and caption form a footer drawn outside the clip, so `pageLabels` leaves the number out on tile pages. The SVG writer needs a matching clipPath. The labels JSON should report only labels whose centre lies inside the window, so numbers in an overlap count once. Tests should check tile counts, clipping and that the JSON lists no duplicates.